Fetching the pref default overrides during installation can stall the installer indefinitely when the server is slow or never answers, and nothing caps how big the answer may grow. A download that fails halfway, or a file left by an earlier run, can also leave a target file that looks valid. I want the fetch, retries included, to give up within a fixed time and let the installation continue without overrides. The answer should be size-capped, and the target file should exist only when a whole answer arrived in this run.

Today PrefDefaultOverridesFetcher builds its Wininet downloader with only the UI handler and delegate, so there are no time limits. Its WininetFileResponseWriter writes straight to target_path_ with no size cap. OnDownloaded deletes the target on failure, but while the download runs the file is half written under its final name. A file left over from an earlier run stays in place until this run's download overwrites or deletes it.

I'll give the fetcher a whole-fetch limit, kFetchLimitSeconds at 60, passed as Wininet::Limits. A second constructor takes explicit limits so tests can use short ones, and the existing constructor delegates with the fetch's own limits. StatsSender gets the same treatment with its own upload limit. I'll cap the writer at kMaxSize, 1 MiB, well below the browser's preference store ceiling. Bytes go to a ".partial" sibling and are moved onto target_path_ only on STATE_COMPLETED. I prefer this to deleting the target after a failure: a crash or a stray reader mid-download would still see a truncated file otherwise. Fetch first deletes any stale target so an earlier run's answer can't pass for this one. If the move fails I log it, and the partial file is always removed.

Tests should pin down several things. A server that never answers ends the fetch within the given limit and runs done once. An oversized answer leaves no target. A failed or aborted download leaves neither file. A stale target is gone after any fetch that doesn't succeed.